The CSD load and mode tests are not laid out the way the project's formatter wants. Several assertions were wrapped by hand. Long string concatenations break at arbitrary points, and the list of rejected queries in the mode test is packed unevenly. Running the formatter over the file would rewrite these lines. That makes the file disagree with the agreed style and mixes layout noise into later changes. The file should match the formatter's output exactly, with no change to what any test checks. The neighbouring tests and dialog pages should be brought into line at the same time.

The tests build their expectations from hand-wrapped pieces. In ShowsTheStoredChannel, the expected tel textbox markup is split across two adjacent literals. The second literal is aligned under the first, and the break after `r.out`, which the formatter picks, is missing. In EscapesTheSectionAndStoredValues, the expected markup is a chain of `+` between `"name=\""`, `name` and literal fragments. Its breaks don't follow the formatter's rule for binary operators. The AnyOtherModeAnswersNothing loop holds eight query strings, two per line, where the column limit allows more on a line.

The cause is simply that these lines were written or edited without running the formatter. Nothing is broken at runtime. I don't want to tune the formatter's configuration to accept the hand layout. The other changed files are being reformatted to the same style, with longer lines and repacked brace lists, so the configuration is the reference and the code should follow it. Editing by hand to a guessed layout would also miss the formatter's exact choices. So I run the formatter and take its output as is.

The risk in a pure layout change is altering a string by accident. Adjacent literals still join into the same bytes whatever the line breaks are. I need to check that no space at a literal's edge moved, for example the trailing space before `"id=\"telttyS1_add\">"` and before `"maxlength=\"50\" id=\""`. For the escaped-name assertion, `name` must still sit at both ends with the same literal text between. The query list must keep the same eight entries in the same order, including the trailing empty query. Each loop iteration streams `query` into its failure messages, and I want those messages to stay identical.

Beyond this file, the same pass touches the regexp test, where a split `"a\xff" "b"` literal gets rewrapped. It also touches the TCP and UDP channel pages' `GetParamsTable`, the UDP page's `GetTitle`, and the CSD apply and save test files. Those need the same check that only whitespace changed. In the UDP title, the closing `")"` moves to its own line. In the save tests, a stray blank line before a closing brace goes away.

No new test is needed, since behaviour is unchanged. The existing assertions should pass unchanged. A second formatter run over these files should leave them untouched. That confirms the layout is now stable and later changes won't carry reformatting churn.